The test suite keeps small table-driven tests that pin helper details, such as how an item of a combo box is named by text or position. We want the suite leaner, keeping the behaviour-level tests, so it is quicker to read and maintain.

The CLI test file has a standalone test, ItemPosition.NamesAnItemWithoutAmbiguity, that walks a table of control and value pairs through ItemPosition(ComboItems(control), value). It pins that an item's text wins first, that "#N" names a position, and that a bare number counts as a position only in a list of words. Its cases include "32" naming position 30 in ComboBox1, the empty value giving 17 for ComboBox11, and "никогда" not matching "Никогда" because the match is case-sensitive. I am removing it in step with similar helper tables in other files: the Cp1251 round trip, LineDescription, the archive row rounding test and the dialog's first-run defaults.

I leave ItemPosition and ComboItems alone. It still needs a look whether the KamtCliTest fixtures that set combo boxes by text or number keep "#N", the bare number and the case-sensitive match exercised. If they do not, that is a loss I accept knowingly. The headers for std::tuple and std::optional may now be unused here, so I check the includes. Nothing new needs a test; the rest of the suite must still build and pass.